The engine benchmark harness starts the engine on the bus simulator with only a scenario, ini settings and an optional record file. A benchmark that needs a service in the program folder, such as the Hubro database service and its settings, has nowhere to put it before the engine launches. I want benchmarks to be able to prepare the folder first.

Right now the EngineOnBus constructor checks that the temporary folder exists and writes the fixed Net settings. It then applies each caller Setting with SetIni, copies lang.lan and calls StartEngine. Every caller gets the same folder apart from plain ini keys. A dispensing-under-load benchmark needs the Hubro service and its log settings in place before the engine starts. The service must also be ready at startup, so a hook after construction would come too late.

I'll add an optional callable that runs after lang.lan is copied and just before StartEngine. It is given the folder and the bus simulator, so it can read the [Ports] value. Putting a Hubro flag into EngineOnBus would tie it to one service, while a generic hook leaves it for callers to decide. The hook is an empty std::function by default, is checked before it is called, and existing callers are unchanged. It is called as *bus_, which looks like a pointer, so I need to check that bus_ is always set by the time the hook runs. A test should confirm that whatever the hook writes is there when the engine starts.